The job-set editor has no way to try a job set on the PC. Today the only way to check a set is to send it to a terminal, and any unsaved edits are left out of that check. We want a "業務テスト" command on the toolbar, also reachable by F5, that runs the set as it stands in the editor, unsaved changes included, in a window of its own. It should write the data files into a folder the user picks, and that folder should be remembered for the next test.

The enabling table for the editor's tool buttons is built by JobEditor::enabling(). When no set is open, it returns the defaults: only New, Open, Receive and End are enabled. Once EditFlag() is set, it turns on Save, Send and Close. The new test command belongs in that same group. It needs an open set, but it should not depend on which page is showing, so it gets switched on next to SaveTBtn before the page check returns early. I'm adding it to the enabling struct rather than wiring it straight to EditFlag in the form, so that updateState stays the only place that drives button state.

The existing unit test for the closed state lists every button that must be off. It has to name the new flag too. Otherwise a wrong default of true would slip past it. The form-level test should then pin down four things: the button starts disabled and is bound to F5, it runs the unsaved set, it writes its file in the chosen folder, and the folder is saved in the manager's settings.